The shared job helpers report a failed data read only by printing straight to the console inside the loader. Other front ends, such as the report tool, which can now send its console lines to standard error while the CSV goes to standard output, need the same outcome mapping without that forced printing. They need the same wording ("Wrong data found (in code-N)", "around code-N", "Can't open … file") and the same exit status for each read outcome. Make that message and status available as values, and keep the current loader's console output and exit codes exactly as they are.

Today LoadDataFile opens the file and prints the open error if that fails. It then calls ReadDataFile and switches on the read outcome, printing inline. kOk returns kSuccess. kOutOfRange prints "Wrong data found (in code-N)" and returns kBadInput. kMalformed prints the "around code-N" variant and returns kMalformedData. kUnreadable drops out of the switch and prints the "Can't open … file" text through PrintFileError, returning kBadInput. Both the wording and the status mapping live inside a function that insists on writing to a FILE*, so any caller that wants to route or wrap the text has to copy the switch.

I'll split this in two places. First, the text built by PrintFileError moves into FileErrorText, which returns the string; PrintFileError becomes a thin wrapper over it, so its output doesn't change. Second, the switch becomes DescribeDataRead. It takes the ReadResult and the file name, returns the ExitStatus and fills an out-string message. I considered handing the function a console pointer instead, but that keeps the coupling I'm trying to remove. Returning only the string would lose the status mapping, which is half of what callers need.

The edge cases need care. For kOk the message is cleared, so LoadDataFile can always call Print afterward. Writing an empty string_view is a zero-length fwrite, which emits nothing, so the success path stays silent. kUnreadable still falls through to the open-error text with kBadInput, as before. The failed-open check before reading stays where it is and still prints directly. I'm computing the code string once up front, which is harmless even for kOk. Since DescribeDataRead takes a ReadResult, the matching header probably needs to declare it and pull in the data-file header itself. That would let the explicit include here go, but I need to confirm the header really does carry it.

Tests should pin each outcome: kOk gives kSuccess and an empty message, kOutOfRange and kMalformed give their exact texts with the code and their distinct statuses, and kUnreadable gives the open-error text naming the file. A LoadDataFile test should confirm the console output is byte-for-byte what it was.